The listing layout tests cover many commands' tables, but the job list is missing. A job list with many entries, including failed jobs whose status carries a long reason, is exactly the kind of table where the text column has to share room with the wider columns. It needs a case like the other "many" listings, so that it stays whole inside the window or at its natural width, and takes few screen rows.

Each entry in the listings table gives a name, the expected headers, values that must appear whole, a number, and a builder that renders the table. The "many" cases build synthetic data with k_many rows and uuid(i, n) ids, then pass it through the real command's table builder. For jobs I want to feed job_commands::_jobs_table the same kind of JSON the node returns. I'll generate k_many jobs cycling through four states. Every fourth job is failed, and its status is "failed: " plus one of four long reasons, so the Status column is wide and varies in width. The queued ones get a null started_at, because a queued job hasn't started, and the table has to handle that. Times come from snprintf as 09:MM with MM = i*2. The expected values are the first and 30th ids (uuid(0, 7) and uuid(29, 7)) and the time "2026-03-02T09:58:00.000Z", which is probably the 30th job's time. I'll pin the headers JobId, Starttime and Status, and use 74 as the entry's number.

What should the tests then pin down? The job ids and the timestamp must never be broken across lines. From 100 to 160 cells, the table should take no more than the allowed multiple of the fewest rows any split of its columns takes. A wider window should also stay within that allowance of a narrower one's rows.